When a text goes through a temporary file and comes back changed, the result hands back a whole new text. The editor should get the change as edits, so it becomes the new text and one undo step, while failures (such as running out of memory) still yield nothing, report the failing step and message, and leave no files behind.

Today a PassageResult carries the rebuilt text itself, and the out-of-memory test checks that this text is empty when the rebuild step or the rewrite step fails. The text box already takes a change handed over as edits through replaceAllUtf8 and turns it into the new text with a single undo step. So I want the passage to return edits instead, probably alongside the text they produce, so the box can use that text without building it again. The check in this test then moves to the edits: after a failure there must be none. The failedStep values, Read and Rewrite, the German error messages and the empty folder check stay as they are.

replaceAllUtf8 gets an optional second argument for the made text. An empty one means the box builds the text from the edits. A text whose length does not match what the edits make is not theirs and must be ignored. Its test runs all three cases and expects the same result, undo and redo each time. Every caller that reads the old result field still needs a look.